The incremental-publish tests no longer match what publishing is meant to produce. A published gallery should carry a tile image beside each photo's item and thumbnail, and at a high photo quality a double-size copy of each photo. Videos get neither. A republish after a change must rewrite exactly the files that depend on that change, and the result must still equal a fresh publish. The tests need to expect the new files. Otherwise they fail against correct output, or they miss a republish that leaves a stale tile or double-size image behind.

The incremental-publish tests list, for each change, the files under g/res/ that a republish should rewrite. Today those lists hold only item_N and thumb_N files. For example, a photo edited by someone else lists item_2.jpg and thumb_2.jpg, and raising the photo quality lists every item and thumb. Those lists do not cover a tile per photo or a double-size photo, so they no longer describe the output I want.

I'll keep the tests' structure and only widen the expected sets. The test RepublishEqualsAPublishIntoAnEmptyFolder already compares a republish with a fresh publish, so a tile that goes stale fails it. The explicit lists add a check on minimal rewriting: a tile must not be rewritten for no reason, and it must not be left alone when it depends on the change. I could loosen the check to ignore tile files, but then nobody would notice tiles being rewritten every time or never.

The sets should follow what each derived file depends on. A tile is made from the photo itself. So an outside edit to item 2, a source-byte change to item 2, and a turn of item 3 each add the matching tile_N.jpg. Adding two photos adds tile_6 and tile_7. A title change still rewrites nothing, and so does removing the last item. The video's aspect ratio touches only item_5.flv and thumb_5.jpg, because videos get no tile. When the first item is removed, every index shifts, and the tiles renumber with the photos: tile_1, tile_2, tile_3 and tile_5. There is no tile_4, because item 4 is then the flv.

Photo quality is the subtle case. I expect it to rewrite the items and thumbs as before, and also to write item_N_2x.jpg for each photo (1, 2, 3 and 5), but not the tiles. The double-size copies appear in no other change's list, so they probably exist only once the quality is raised to 300. I should check the publisher's threshold so the test pins the real rule and not a guess. Tiles staying untouched under a quality change means they are sized and encoded apart from PhotoQuality. That is also worth confirming, because if a tile follows the quality setting, the list is wrong. Switching to the Grid template is expected to rewrite nothing, so tiles must not depend on the template either.

Two other tests need the same treatment. AnItemIsRewrittenWhenItsSourceBytesChanged adds tile_2.jpg to the source-byte case and keeps the touched-only case empty. That pins down that a changed modification time with the same bytes still leaves the tile alone. AForeignOrDamagedManifestRemovesNothing expects the two photos' tiles among the rewritten files alongside their items and thumbs. A foreign manifest can't vouch for them, so they are written again, while notes.txt and the file outside the folder survive and the result still matches a fresh publish.

The tests should pin down a few things: one tile per photo and none per video; indices that follow the gallery order after a deletion; double-size files tied to the quality setting; and a template swap that rewrites nothing. Other tests that list published files, for example any that count the contents of g/res/ after a plain publish, probably need the same additions. I'll search for item_ and thumb_ expectations elsewhere.